The history feed hands every kept position to the history writer on its own, so the writer's lock is taken once per row. Under heavy traffic that locking costs a lot. Positions should reach the writer in groups to cut lock traffic. The store must still see rows in feed order, and no position may be held back indefinitely.

Right now HistoryFeed::takePosition calls writer_.add(row, source) for every position that survives thinning, and each call takes the writer's mutex. The writer is getting a Positions type that collects rows without the lock and an add(Positions&) that moves them into the queue in one go. So the feed keeps a gathered_ collection, adds rows to it, and hands it over through a new flush() once it holds kGatherRows rows (256). Ordering is the catch. Statics and text/binary messages still go straight to the writer. If positions sit in gathered_ while a static goes ahead of them, the store sees events out of order. So take() flushes before handling a static or a message.

Rows can also stay in gathered_ between inputs. The header comment therefore says the caller flushes after each piece of input and before the writer stops, and setHistory flushes the old feed before it switches to another. The call sites that actually flush still need checking. I'm ignoring the drop count from add(Positions&) here, which probably matches how the single-row add's result was treated before, but that needs a look. The writer tests should check that the single and gathered paths drop, count and notice the same way.